The home screen can't be worked from the keyboard in a sensible way. Tab should reach the run button, the schedule switch, the hour stepper and the tool tiles in the order they appear on screen, top to bottom. Keyboard-only users need that order to be predictable.

In the constructor, `scheduleCard_` is created on its own line before `buildTitleBlock()`, `buildHeroCard()` and the rest. Qt's default focus chain probably follows the order widgets are created in, so the schedule controls likely come before the hero card's run button, even though the card sits below the results grid. I could patch this with explicit `setTabOrder` calls. That chain would have to be kept in step by hand every time a part is added or moved. It's simpler to create the card at its place in the list passed to `column_->setWidgets`. The elements of a braced initializer list are evaluated left to right, unlike function arguments, so creation order then matches display order. A short comment should say why, so nobody hoists the construction back out.

`scheduleCard_` is still assigned inside that expression, before the `connect` calls that follow, so later uses are unaffected. Other files probably need work too: focus indication, Space and arrow handling, and focusability of the tiles likely need a look there. A test should collect the tab stops, leaving out the scrolling column, which also takes focus. It should expect exactly the run button, the schedule switch, the stepper's up and down buttons, then the tool tiles, in that order. It should also check that the metric tiles join the chain once a result exists.